During file generation, the window is serviced on every step. That happens for each query, each row read, each file created and each file closed, and every time it processes pending messages. On runs with many small queries or files, this servicing costs time that has nothing to do with the work. Per-record progress is already limited to one servicing every short interval. The same limit should cover all of these points, so generation runs faster while the window stays responsive and cancellation still works.

Right now `recordDone` is the only place that rations message processing. It checks `m_served` against `kServeInterval`, and only when the interval has passed (or at the last counted row) does it call `platform::processMessages`, refresh the bar and restart the timer. Everywhere else calls `platform::processMessages` unconditionally: `forEachRow`, `readRows`, `CRIAR_ARQ`, `SQL` and `Fecha_arq`. A run that opens many statements or small files therefore pumps the event loop far more often than the per-record logic intends. These calls also don't restart `m_served`, so a record finished just after a query can trigger a second servicing almost at once.

I'll move the timing test into one member, `serve()`. It processes messages and restarts the timer only when the interval has elapsed or the timer was never started, and it returns whether it actually served. Every current caller switches to it. `recordDone` keeps its rule that the bar moves whenever the window is served or at `m_done == m_rows`. The alternative is copying the elapsed check into each site, but that repeats the condition and still leaves each site with its own idea of "last served". One shared timer means any servicing counts for all of them. The first call always serves, because an invalid timer is treated as due.

Edge cases need care. `CRIAR_ARQ` emits `fileStarted` and `Fecha_arq` emits `fileClosed`, and both may now leave those signals unpainted until the next due servicing. `Fecha_arq` still calls `showRecordsDone` directly, so the final count is set either way. Cancellation through `shell::GeracaoCancelada` is now noticed at most one interval later. A test should confirm that rapid successive calls serve once per interval, that the first call serves, and that the last record still updates the bar.